The note on parcel summation paths no longer matches how the reactive stage should work. With the program's own stage table, the record of front cells should be filled once for the whole column from every cell's totals before the cell loop, rather than by each cell's own step. The note should say this so the summation paths stay understood and guarded.

Today the note says reactive_stage sums all cells at once with parc2cell_range only when the stage table holds the program's own summation and reactive step, and when neither output class 3 in the step range nor the parcel listing is on. Otherwise parc2cell runs per cell and takes traced_totals under trace or listing. The front record is filled by each cell's step for the cell below. I want that record filled in one pass, fill_front_waters, from the step's totals and parcels, which no cell's step changes. Each cell then reads its own entry and the one above. That pass needs every cell's totals first, so with the own stage table the range summation must always run. When trace or listing is on, parc2cell sums each cell again inside the loop with its records. The sums are the same, only formed twice.

I keep the per-cell pass for output rather than dropping the range sum under trace, because the fill cannot wait for the loop. For a stage table of other routines nothing changes at the loop level: parc2cell stays per cell, and react() fills the entries each cell reads itself. The note has to spell out all three cases. The existing guards still name the agreement between range and per-cell summation. A test should also pin down that a parted cell gets the same waters whether its record is filled before the loop or by its own step.